When two tabs (sessions) edit the same page, they share one journal file named after the page. Whichever session writes last takes the file over, and the other session's unsaved changes are lost: after a crash or reload, only one tab's work is offered back. Discarding or saving in one tab can also wipe out what another tab kept. Every session's unsaved changes to a page should survive on their own and be offered together when the page is opened again. Once they are restored or discarded, they should be offered only once more, as the new session's own.

Right now a PageJournal has one file per page, named by BytesHash of the canonical path. The header carries a "session" id, and OwnsFile reads the first line (through FirstLine) to decide whether the file is still ours. If another session has written since, Write rewrites the whole file with our changes, so the file tells one session's story and the other session's work is gone. Remove deletes whatever is there, and Forget deletes it only when the file is ours. The cause is structural: two live sessions compete for one file.

The fix I want is one file per session. Each file is named by the page hash, a dot, a fresh NewSessionId, and ".journal". I keep the hash-and-dot part as m_prefix so that Read can find all of this page's journals. The session id then lives only in the name, and the header holds just path, size and hash. The old Read becomes ReadFile, which works on any file. The new Read walks the folder and skips our own file. It keeps the names that carry the prefix and ".journal" and whose header matches this page, and sorts them by time. It starts from the oldest and appends the edits of the others only when they were made from the same size and hash; the rest are skipped. The files merged go into a mutable m_offered, which lets the const Read remember them.

The interface changes with it. Remove goes away in favour of DropOffered, which deletes exactly the files Read merged. Forget now plainly deletes this session's own file on a save, because no other session ever writes it. In PageSession, RestoreUnsaved calls DropOffered only after the restored edits are journaled as the new session's own. A crash in between then offers the changes twice rather than never. DiscardUnsaved just clears m_unsaved and drops the offered files; it no longer needs to rewrite our own journal. The comments describing the file and the taking-over behaviour need updating to match. FirstLine and OwnsFile are no longer used.

Edge cases: a file whose header does not read or belongs to another page is skipped. Files made from a different version of the page than the oldest are left on disk, not offered and not dropped. A test should open two sessions on one page and interleave applies. A third session should then see all three edits, restore them cleanly and show every move in its diff. A fourth session should see the same three only once, now as the third's own file.